When the item on screen came from the open save and the Save Game window's Remove takes it out, the viewer keeps treating it as that save item. Its title still names the save and a place now held by another item, and Save As suggests the name of whatever took its slot. The same goes when a put or remove shifts the shown item to another slot. The shown item should follow the save. If it is taken out, it stays on screen, plainly marked as removed from that save, and it keeps that save's rules and its own suggested name. If it moves, it is known by its new id and place.

Right now `SaveGameSession::Put` and `SaveGameSession::Remove` return nothing, so the presenter never learns what a change did to the save. `PutIntoSave`, `DropOnSave` and the `remove` handler in `SaveHandlers` call the session and stop there. The document's source stays a `SaveItemSource` holding the old id and place. In a hero with a club, a cap and a short bow, removing the club at "inventory:0" lets the bow take that id, and the viewer goes on presenting the club as if it still sat at "inventory:0". `ItemFolder`, `SuggestedName` and the title in `ShowItem` all read from that stale source.

The fix starts in the session. `Put` and `Remove` should return the `save::SaveChanged` they already build, and nothing when they bail out, are cancelled, fail, or fail to reread. `ChangeHeld` should also pass along the edit's `moved` list so that renumbering gets reported. I still need to check whether the path without held bytes (`save::PutItems`, `save::RemoveItems`) fills `moved` as well. With that in place the presenter gets one private step, `Follow`. It takes the change and, for a removal, what the shown item becomes if it is among the removed ids. If that applies, the document moves to it. Otherwise it looks for a `Moved` entry whose `from` is the shown id, finds the new item with `save::FindItem` in the reread game, and moves the document to a fresh `SaveItemSource` with that id and `save::Place`. Either way it calls `ShowItem` again.

The removed state is a new source type, `RemovedItemSource`, holding the save path, a suggested name and the rules. I considered falling back to a plain file source or an empty one. That would lose the save's rules, and the folder and name would come out wrong. The name and rules have to be worked out in `RemoveFromSave` before calling `Remove`, because afterwards `saves_.SuggestedName` and `saves_.RulesOf` would be looking at a save that no longer holds the item. That is why `taken_out` is computed first and passed in, rather than worked out inside `Follow`. Put never takes anything out, so it passes `std::nullopt`.

There are edge cases to guard. A change that returns nothing must leave the screen alone, and so must a shown item that is not a save item, or one that belongs to a different save than the one open (`shown->save != saves_.path()`). Removing some other item can still renumber the shown one, so the moved lookup has to run for removals too. If the shown item neither left nor moved, nothing is redrawn. The suggested name is taken in ITM, since that is the format an item with no file gets saved in first.

Everything else that asks about the source has to learn the new kind. `ItemFolder` returns the save's folder and `SuggestedName` returns the stored name. `Write` counts a removed item as coming from a save, so that once it is saved to a file the title is redrawn. `ShowItem` appends "(removed from <save>)" with no place. `std::find` needs `<algorithm>`. The header gets public `RemoveFromSave` and private `Follow`.

The test should use a hero with three items, show "inventory:0", and remove it with Yes answered. It should check that no message appears, that the rows become the bow then the cap, and that the current item is still the club. The title should read exactly "Quib's Item Viewer - Club (removed from three_0.sv)". Save As should suggest the club's own name beside the save. No row should be selected for it, which probably needs a look at how selection is derived. Putting it back should insert the club as shown, under the save's rules.